When an ICO is written with an extra image size, the resampling step changes the caller's own picture. Fully transparent pixels come back grey, so the caller's bitmap is altered, and the next icon written from it loses those pixels' real colour. Writing should never modify the source picture.

When the ICO writer needs a size other than the source's, it resamples. The resampler paints transparent pixels grey. That grey apparently lands in the source bitmap itself instead of in a working copy. The colour of a pixel with alpha 0 is therefore overwritten, and anything encoded from the same bitmap afterwards carries the grey. The fix is to resample from a copy of the source and leave the caller's bitmap and alpha channel untouched. Swapping in a different resampler, or saving and restoring the transparent pixels afterwards, would be more fragile than never touching the original. I still need to check whether the same-size path copies too, or writes directly.

The test builds an opaque 8×8 RGB picture with one red pixel set to alpha 0. It writes a 64×64, 32-bit icon, then checks that the source pixel is still red with alpha 0. It then writes an 8×8 icon from the same bitmap, reads it back, and expects the pixel to still be red. That shows a following file is not affected by the earlier resample.